The grid drop-down has several gaps. Handlers set on OnGridRowSize are never asked when the user drags a row border in a fixed column of the pop-up grid. Lookups disagree on case: the typed prefix does not match "Großmann" from "GROSS" or "ﬁord" from "FI", and Escape with "basel" finds no item although "Basel" is there. Radio buttons in the pop-up may not answer a click the way check boxes do. Return in a cell editor of an editable, sorted grid needs a defined outcome. All lookups should fold case the same way, and each of these paths should be covered by tests.

At present the drop-down forwards most of the inner grid's sizing events through its TF_WIRE list in WireGridEvents. OnColumnSize, OnColumnSizing, OnEndColumnSize, OnRowSizing and OnEndRowSize are wired, but OnRowSize is not. The grid asks through OnGridColumnSize whether a column border in the header may be dragged, and that question reaches the user. The row question never does, so a handler on OnGridRowSize cannot refuse a row drag. The fix is one more wire. To test it I call the grid's protected CalcSizingState through a small derived struct that brings it into public scope. I probe a row border in a fixed column and a column border in the header row. For both allow and refuse I check the resulting state and the questions asked, with their indices and the sender's class name.

Case handling is the larger issue. FindLookupText uses QString::startsWith with the case setting. ShowNarrowedRow uses startsWith case-insensitively and then cuts the cell at FLookupEntry.size(). Return/Escape in LookupKey uses QStringList::indexOf, which matches exactly. So these paths disagree with each other and with how a string list's IndexOf compares. startsWith compares code unit by code unit, so "GROSS" never starts "Großmann" and "FI" never starts "ﬁord". I will use the whole-string folding helper FoldedPrefixLength from KitGridUtils in both prefix paths. Because a folded prefix can cover a different number of characters in the cell than in the typed text, ShowNarrowedRow must cut at the covered length the helper returns, not at the entry's length.

For the whole-text match on Escape I need an IndexOf-like lookup. It should accept a match only when Qt's case-insensitive compare and AnsiCompareText both say the texts are equal. I could rely on Qt alone, but requiring both keeps the lookup in line with the string list's own comparison. This changes an existing expectation: Escape with "basel" now yields item 8, and the text stays "basel" as typed. Return still replaces the text with the item's own case.

The new test runs over both sources of rows: Items, and rows the program fills in OnBeforeDropDown with UseItems off, where the found index is the row and so is offset by the fixed row. It checks FindLookupText directly, then types the prefix one character at a time. It expects the item index and the stored text, and expects SelStart to equal FoldedPrefixLength of the stored text against the prefix. That last check is what pins the covered-length fix. Whole-text Return and Escape are tested only with Items, since that is where IndexOfLookupText applies.

PreparePopup sets SetCheckAlwaysActive but not the radio counterpart. In a grid that does not edit, radio buttons probably ignore a click. Setting SetRadioAlwaysActive(true) alongside it should fix that. The test adds a check box and a radio button to cell (1, 2), clicks inside the cell, and reads the state back.

Return inside a cell editor of an editable grid with RowSelect off needs a look in WMKeyDownGrid. I expect to track whether the pop-up was open before the key. Outside the lookup column, Return should end editing, keep the edit, and take the row's item without closing. In the lookup column it should close as accepted. Sorting by column 0 puts Amsterdam (item 4) in row 1, so a wrong row-to-item mapping will show up. The test covers Return typed into the editor and Return sent to the drop-down, and checks that a later accepted close keeps item 4.